When the result map colours a layer by a field, it finds the field's smallest and largest values by running a sorted search over every feature. That only works when every value is a number and the layer has features. Blank or text values, or an empty layer, make it misread the range or fail. I want the layer to report a field's numeric range directly, and to report clearly when there is none.

Today `frmResult::RenderLayer` calls `SearchExpression("FeatureId > -1 order by " + field)` and takes the first row as the minimum and the last row as the maximum. The ordering comes from `Compare`, which sorts Null or Empty first and numbers before text. A blank value therefore becomes the "minimum", and a text value becomes the "maximum", and both are then fed to `CDbl`. On a layer with no features, reading `Fields` at `Eof` raises 3021. The whole expression reader (`ExpressionReader`, `Condition`, `Query`, `Compare`) seems to exist mostly for this one job. `SearchShape` and `SearchByDistance` also take an expression, but most callers probably just pass an empty one. I still need to check every caller before dropping that parameter.

So I'll give `MapLayer` a `FieldRange(field)` that returns an optional minimum and maximum over the values that are numbers, and nothing when there are none. A field the layer lacks still raises 5, as `SearchExpression` did. With that in place I'll remove the expression language and its `<charconv>` include. `Select` will take only the keep mask, and the spatial searches will drop their expression argument. `Recordset`'s comment will then say "record order". In `RenderLayer`, an empty range resets the mouse pointer and returns false instead of failing. Tests should pin down a range of -2 to 5 on the three-cell fixture with a lower-case field name, error 5 for an unknown field, and no value on an empty layer. Recordset field errors (3265, 3021) are still covered, now through `SearchShape`.